When a finished chunk is promoted to its final name, an existing entry at that name can still get overwritten. The existence check follows links, so a dangling symlink at the final name looks free. A file that appears between the check and the rename is also missed. Promotion should never replace whatever holds the final name. In every such case the chunk should be kept under a collision name and a name-collision error reported.

Right now promoteChunk calls std::filesystem::exists on the final path, and only if that returns false does it rename the partial file there. That has two gaps. exists follows symlinks, so a link that points nowhere reports false and the rename replaces the link. And even for plain files, something can create the final name after the check and before the rename, and rename will silently overwrite it. An existence check cannot close either gap. The refusal to replace has to happen in the move itself. So I'll use a move primitive that fails with file_exists when the target is taken. It goes in its own header, NoReplaceMove.h, and it will need a per-platform implementation behind it.

With that in place, the flow changes. I try the no-replace move to the final path. On success I keep the existing bookkeeping for the finished count and the other outcome updates. On file_exists I fall through to the collision path. Any other error is reported as a filesystem error, as before. The collision move should also refuse to replace, since a UUID-named collision is unlikely but shouldn't clobber anything either. For the test, I'll parameterise the taken-name case over a plain file and a dangling symlink. In both cases the existing entry must survive (content intact, or still a symlink), the chunk must land under a dup name, there must be exactly two entries, and no finished chunk should be counted.